The live top view keeps a sliding latency window over every statistic column, but its table shows only six of them. It pays per record and in memory for columns it never displays. The window should count only the columns the view actually shows, so the live view runs cheaper.

Today top_model_t builds its window from the four TOP_SPAN_MS spans alone, so it gets the window's default and counts every stat column. Each record's apply() walks every column in every span, including ones the table never reads. The window is going to accept a column mask, so the view only has to name what it shows: STAT_VRX, STAT_VTX, STAT_FRAME, STAT_FEC, STAT_DECODE and STAT_RENDER. I'll keep that set in a file-level constant next to the constructor, so the table's columns and the counted ones read together.

The edge case to check is derived figures. The window's comment says the I/P split needs the receiver latency and the stage shares need it plus the four stages. I have to confirm that those four stage columns are among the six I keep, or the shares the view shows would come out empty. The table code probably still needs a look to make sure it never reads a column outside the mask. The window test and the benchmark already compare a masked window against a full one. That comparison is what protects this.